The encoding type lives in the file-format layer today, so the command-line code, the session and the encoding-choice window all have to pull in format internals just to name an encoding. The encoding window also decodes the raw bytes itself to build its side-by-side preview. Encoding should become a plain model-level value that any layer can use without depending on formats. The preview text for each candidate encoding should come ready-made with the inspected import file, so the window only displays it. The exchange-menu tests need to follow this and keep checking the same behaviour.

Right now `formats::Encoding`, together with `encodingName`, `encodingFromName` and `encodingNames`, is declared in the formats header. The UI's `EncodingDialog` takes the raw file bytes and the candidate list, and for each candidate it calls `formats::previewLines` with a local `kPreviewRows` of 12. So the dialog has to include the formats import header and do decoding work, and anything that only wants to name an encoding, such as the parsed command line with its `encoding` field, has to depend on formats. I want the enum to live in model, and the formats header to re-export it with using-declarations so existing formats code keeps compiling unchanged.

The preview should move to where the file is inspected. `inspectImportFile` already computes `file.candidates` through `likelyEncodings` when a file needs an encoding. It can fill a matching `file.previews` there, one vector of lines per candidate in the same order. The dialog constructor then takes the name, the candidates and those previews. It reads `previews.at(c)` for column c, so previews shorter than the candidates throw rather than reading past the end. `chooseEncoding` takes the whole `ImportFile`. The installed test chooser keeps its old signature of owner, name, bytes and candidates, which it now gets from `file.bytes` and `file.candidates`, so scripted tests don't need a rewrite.

I could have kept the bytes in the dialog and only moved the enum. But then the UI still depends on formats for decoding, and the line count stays a UI constant even though inspection is what actually holds the bytes. Putting the previews on the inspected file also means a session or a headless caller gets the same preview data the window shows.

In this test file the change is mostly a rename from `formats::Encoding` to `model::Encoding`: in the scripted chooser lambda, in the comparison of the offered candidates (windows-1252, windows-1250, iso-8859-2 for the Danish CSV), and in the command-line parse check that `--encoding` yields Windows1252. The unknown-name error message listing the accepted names should stay the same, since `encodingNames` moves and is not rewritten. The direct dialog test can no longer pass bytes. It has to build the previews itself with `formats::previewLines(..., e, 12)` for each candidate from `likelyEncodings`, which is why this file now includes the formats import header. Twelve matches the old row count, so the table contents this test expects should not shift.

Other places need the same treatment: the exchange tests that use `encodingFromName` and the `importWith` helper, the CLI parser, and the session. The other files also show report commands and list kinds becoming enums and model types (`ExchangeCommand::CsvImport`, `model::List`). That is part of the same move out of formats, and the tests that use them need the renamed names too.

The tests should keep pinning down the following. The dialog has one column per candidate, with the encoding names as headers. Cell text decodes correctly per column, for example "Århus Ø,clred" under windows-1252 and "Nćstved,clblue" under windows-1250. The first button is the default, and clicking the second button chooses Windows1250. The menu path must still offer the same three candidates and report which encoding each file was read in.